Applying the NDVI preset overwrites the display ranges of the red and near-infrared bands, setting both back to 0..255. Anyone who has tuned those ranges for viewing loses that work just by picking the preset. The preset needs those ranges reset because its expression reads the display bytes, and those depend on each band's range. The preset should still write one expression to all three channels and draw the correct index, but it should leave every band's range exactly as it was, and the picture should not depend on those ranges at all.

Right now the NDVI preset writes an expression such as "( d - c ) / ( d + c ) * 128 + 128" into the red, green and blue expression edits, then hides itself and disables its OK button. The plain letters in that expression stand for each band's display byte, which is the stored value mapped through range_low and range_high. The index is only correct when that mapping is the identity, so the preset forces both bands involved to 0..255 and updates their bound widgets. The current test checks exactly that reset.

That reset is the problem. It is a side effect the user did not ask for, and it only holds until the user next moves a bound. After that the expression quietly stops being NDVI. One option is to keep the reset. Another is to fold the current ranges into the formula as compensating terms. Both tie the result to the ranges, and the second also goes stale as soon as a range changes. The cleaner fix is for the preset to refer to the stored values directly, written as "#d" and "#c". Then the ranges never enter the calculation and the preset has no reason to touch them. The expression evaluator and parser probably need to accept the "#" prefix for a stored-value reference. That part lives outside this test and still needs a look. The preset code that builds the text and resets ranges has to change too.

A few cases need care. With the same band picked twice, as in the green/green case, the index must be grey everywhere. Where r + n is zero, the expected value stays 128. I keep the expectation lambda as it is, since the drawn index itself is unchanged. I only pull it into a named local so I can use it twice.

The test should pin down three things. First, the text written to all three edits is the "#" form. Second, both bands keep the ranges the test set up beforehand, which I expect to be 30 and 120. Third, the view still matches the computed index under those non-identity ranges. I also want an equivalence check. After setting both bands' bounds to 0 and 255 through the lower and upper bound spin boxes, typing the old plain-letter text into all three edits should draw the same picture. That shows the new text means "what the old text meant at 0..255", and it guards against the two reference forms drifting apart.

Each case therefore carries two strings, the preset's text and the equivalent typed text, and the test name changes to say the preset writes stored values and draws the index whatever the ranges are.